The trigonometry test only checks that most values in degrees, grads and cycles look right at 15 significant digits. tan 45°, sin 30° and cos 60° are compared by their display only, so a result one unit in the last place off would still pass. The implementation now reduces these angles exactly and rounds once at the end, and the tests should hold it to that. Special angles (tangent and cotangent at 45° and its equivalents, sines and cosines at 30° and 60°, secant and cosecant there) should give exactly 1, 0.5 or 2. Values at 45° should give the long double nearest to ±√2/2. Without this, a later change could quietly lose that precision.

The table-driven test in TrigRow has two kinds of check today. Every row compares shown(value) with an expected string. A row marked exact also compares the raw value with std::stold of that string and rejects a negative zero. Quarter turns use the exact flag. The rows tan 45 deg, tan 135 deg, sin 30 deg, sin 150 deg and cos 60 deg only compare the 15-digit display, which cannot tell 1 from 1 minus an ulp. The header comment for sine, cosine and the rest now promises that degrees, grads and cycles are rounded once, at the end. The accuracy test in the other file tightens its tolerance to one ulp for non-radian trig, and this test should say the same thing at the specific angles where the answer is known.

For values that are exactly representable (1, -1, 0.5, 2), I can reuse the existing mechanism: set exact to true on the old rows and add new ones. Those are tan 50 grad, tan 0.125 cycle, ctg 225 deg, sin -210 deg, cos 300 deg, sec 60 deg and cosec 30 deg. They cover all three non-radian measures, negative arguments, angles beyond a half turn, and the reciprocal functions, since secant and cosecant add a division whose rounding must still land on 2. The exact branch also checks for a negative zero, which does no harm here.

The 45° family is harder, because √2/2 is irrational. The display string "0.707106781186548" is too short to pin the bits. I could write a hex long-double literal, but that ties the test to one format and is unreadable. Instead I add an optional field, nearest, holding a longer decimal. I compare the value with std::stold of it, relying on strtold rounding correctly to the nearest Extended. Forty digits of √2/2 is far more than an 80-bit or even a 128-bit long double needs. So the nearest representable value is unambiguous unless the true value sits within 10^-40 of a rounding boundary, and for √2/2 it does not. I keep the two constants, positive and negative, as named locals so the digits appear once. Writing the negative form as its own string avoids negating inside the loop.

The new field defaults to nullptr and sits after exact. Existing aggregate initialisers stay valid, and the new rows pass false for exact explicitly. In the loop, the nearest check is guarded by value being present, like the exact check, so a failure row never dereferences an empty optional. The display comparison still runs for every row, so a nearest row still has to show the rounded 15-digit string.

For edge cases, I choose the 45° rows to cross quadrants and measures. They are sin and cos at 45 degrees, cos 135 deg for a negative value, sin 50 grad, cos 0.125 cycle, and sin -0.125 cycle for a negative argument. The radian rows such as sin pi/2 stay as they are. Radians do not get exact reduction and are not claimed to round once, so tightening them would assert something the implementation does not promise.

The test should pin down three things. Special angles in every non-radian measure give bit-exact 1, 0.5 and 2 without a negative zero. Eighth turns give the correctly rounded √2/2 with the right sign. Tangent and cotangent keep their existing failure rows at odd quarter turns and multiples of a half turn.